The in-memory test channel, used by unit tests, fuzz targets and benchmarks, no longer matches how real channels are built. The stream socket channel now takes its typed transfers (Int32 and the rest, with byte swapping) from a shared implementation layered over raw character sends and receives. The in-memory channel still does its own 32-bit receive and swap, so tests exercise a private copy of that logic rather than the code real channels run. It should share the same typed-transfer code, and injected failures and feeding should keep working as before.

Today MemoryCommChan derives straight from CommChan. It overrides sendUInt8 and receiveUInt8, which return plain int, and has its own receiveInt32. That method reads count*4 bytes into a temporary vector, reverses each 4-byte group when mySwap is set, and copies the result out. It keeps the swap flag itself in mySwap, with getSwap and setSwap. The failure hooks failSend and failReceive take an int status. The trouble is that any test built on this double checks its own hand-written Int32 path, not the conversion that the socket channel inherits from CommChanImp. A bug in the shared swap or typed code would pass every in-memory test.

The fix I want is to make the double a CommChanImp too, and give it only the raw layer. sendChar8 and receiveChar8 take char pointers and return StatusType. Their bodies stay as they are: count the call, answer the injected status when it is due, treat a negative count as BROKEN, append to mySent, or answer INCOMPLETE when more is asked than unread() holds. The private receiveInt32 and mySwap go away. The constructor passes its swap argument to the base's setSwap, so the flag lives where the shared conversion reads it.

I could instead keep CommChan as the base and just rename methods. But that leaves a second typed implementation in place, which is the thing I want to get rid of. Copying the socket's conversion into the double would be no better. Overriding only the raw pair is the smallest surface, and it makes the double a real client of CommChanImp.

Becoming a CommChanImp means implementing its other pure virtuals, which a memory buffer has no use for. getAddress returns a CommChanAddress built from hString("memory"), so I need the CommChanAddress header next to CommChanImp.h. accept answers OK, and waitOn always returns true because data is either fed or not. close does nothing, and getName returns "memory". getChannel returns UNUSED because there is no descriptor; code that reads the descriptor directly, like the raw path in the large-transfer benchmark, needs a real socket. setSize and getSize just store and return a new mySize, which starts at 0. failSend and failReceive, with the stored statuses, move from int to StatusType to match the raw overrides.

One subtle point is that failure injection now counts raw calls. If CommChanImp breaks one typed transfer into several raw calls, an existing test that says failReceive(n) may hit a different spot than before. I need to look at how the base issues raw calls, and check the tests and fuzz targets that use these hooks, adjusting indexes where needed. The header comment should say "raw" so the counting is clear. Zero-count receives should still return OK without touching the output. Long runs made by feedZeros have to keep working through whatever chunking the base uses.

For tests, I want to pin down a few things. Int32 values fed in one byte order come back right with swap both false and true, so the shared conversion is checked by the in-memory cases. A receive asking past the fed data answers INCOMPLETE. Injected send and receive statuses come back out through the typed calls. A loopback of sent data into received data round-trips. Beyond that, the existing suites should build and pass against the new base without other edits, apart from failure indexes that the raw counting shifts.